The editing tests assume a Unix file system, so they break when the suite runs on Windows or under Wine. Windows refuses names that end in a blank. Windows folders ignore letter case. Windows sorting logs paths that start with a drive letter, not with "/". The tests should instead expect what Windows actually does, or skip the cases it cannot show, so the suite passes on every platform we build for.

In armedChangeRenamesFile, the test types a new name into the table and then expects verifyRenamed to succeed. On Windows, a name ending in a blank cannot be created, so the program should refuse the rename and mark the cell. For that case I branch under Q_OS_WIN. I check the refusal with verifyRefused. I also compare the tooltip's shown text against refusedText, built from the old path, the new path and the endsInDotOrBlank reason, and then return. I keep this an exact expectation instead of a skip, because the refusal is real behaviour worth pinning down. The editCommittedAfterListChanged sort case ignores three debug messages matched by the pattern ^"/. On Windows those paths begin with a drive letter and a colon, so that branch needs the pattern ^"[A-Za-z]:/ instead.

caseOnlyEdit is different. It renames photo.JPG by case alone, and Wine does not keep the new letter case. There is nothing for the test to observe, so I skip it when runsUnderWine is true, using the wineKeepsLetterCase message, which means including the Wine support header. Other test files get similar guards for dots, links and case clashes. Those share the helpers and reason texts, which probably still need adding or checking in the support code.